Tables can only be saved as the XML document or exported as CSV. Users want an .xlsx workbook export that the workbook import reads back with the same records. For grid tables, the direction field must come out in the form the import expects, not the document's form.

Today GridTableEditor::save_document does everything in one place. For each of the two directions it gathers the rows, puts them in the table's order, appends them to one record list and passes that list straight to write_table_document. Nothing else can get the records without writing a file, and a workbook export needs them. So I am moving the record building into document_records and leaving save_document as a thin wrapper, so the saved document stays the same. I am splitting EmcyEditor, EmcyWordEditor and StoredPdoEditor the same way. Rebuilding the rows a second time for the workbook would risk the two outputs drifting apart.

The catch for grids is the direction field. The document holds it as document_code_text, but the import reads the CSV form. So sheet_records takes the document records, converts the field with document_code and writes it back with csv_code_text. Those codes were written by us, so to_int should succeed. Its value_or(0) fallback only covers a text that does not convert. The other editors probably rely on a base sheet_records that returns document_records; that still needs a look. A test should export a grid table to .xlsx, import it again, and check that both pages and every direction code come back, and that save_document's output has not changed.